The environment test still checks an internal helper that maps platforms to the words manifests use ("mac", "win"), though those words are held by the lint's tables. Its name also hides that it mostly checks where the maintenance tool lives. It should test only what this module owns.

Today the `platformWord` slot checks two things. First, `MZU::maintenanceToolPath(nullptr)` must equal `QCoreApplication::applicationDirPath()` plus "/MaintenanceTool". Second, `MZU::Internal::platformWord` must map `Platform::Mac` to "mac" and `Platform::Windows` to "win". The platform words are owned by the lint's tables. Keeping `platformWord` in `Internal` only so this test compiles would leave a second copy of that mapping, and the two could drift apart. So I'll drop those assertions and let the internal helper go if nothing else uses it. That still needs a check across the project, and the lint's tables should have their own test for the words.

What remains in the slot is the tool path check, so I'll rename the slot to `maintenanceToolPath` and update the comment to say where the platform words now live. The data-driven `maintenanceToolPathFor` test stays as it is. Alongside this I'm removing other leftovers, such as the unused `HttpServer::Response::redirect` helper. Its callers need confirming first.